When the growth models are run, their console output is either thrown away or shown only in a normal window. Nothing keeps it for the program that launched them. In advanced mode a model can refuse a stand and still write a table of zeros. It explains why only on its console, as "ERROR..." lines, so the user sees meaningless zeros and gets no explanation. The launcher should hand the model's console text back to the caller. This should work in both window modes, include error output, and still work when the program is killed. A huge flood of output must not block the wait or use up unbounded memory.

Today ShellAndWait runs a program in Normal or Hidden mode and reports whether it finished. In Normal mode the output goes to the console, and in Hidden mode nothing is printed. Nothing is captured for the caller. The main window now needs to tell the user "SWKVR did not simulate the stand", with a reason in words. That reason comes from the model's "ERROR... INPT04" style lines, so the launcher has to return what the program wrote, both standard output and standard error. The WaitResult gains a console string.

Capturing only in Hidden mode and letting Normal mode print would be simpler. The caller needs the reason whichever mode the user picked, though, so both modes keep the text, and Normal mode probably still echoes it as it does now. A killed program still counts as not finished, but what it wrote before dying ("before") should come back too. The dangerous case is a program that writes far more than a pipe holds. If the launcher stops reading, the child blocks and the wait never ends. So I keep reading to end of file, store only the first kKeptConsoleBytes, and discard the rest. The exit status is unaffected.

Tests should run the same shell command in hidden and normal mode and expect the exact text, including leading spaces and newlines. They should check that stderr is captured, and that a `kill -9 $$` gives finished false with the partial text. A nine-megabyte flood of "x" should return exactly kKeptConsoleBytes characters. The fake launcher used by other tests probably needs the new field defaulted.